When two communicators are attached, the main window's communicators label reads "2 communicators attached". That text can be wider than the label, so it is cut off, and it may run into the neighbouring changes label. The label should read "2 communicators", fit whole inside its own area, and not overlap stChanges.

Today secondCommunicatorIsShown checks that stCommunicators becomes visible, that its text equals "2 communicators attached", and that its tooltip names the path "(in use)". A string that matches can still be clipped on screen, and nothing checks whether the label collides with stChanges beside it. So I want the shorter wording "2 communicators", and I want to check the layout rather than only the string. The test will measure the text with the label's own fontMetrics().horizontalAdvance and require that it is no wider than contentsRect().width(). It will also require that the label's geometry does not intersect stChanges. Checking the pixels is better than asserting a fixed width, because it still holds when fonts or DPI differ.

The code that builds the text and lays out these labels still needs to change to match. I should check it, and any other place that counts communicators, for the old "attached" wording. The tooltip checks stay as they are: the path, marked "(in use)", must still appear.